When a shared library or one of its functions is missing, the failure is reported only once, at the first lookup. Every later call quietly gets NULL with no reason given, so a user who tries, for instance, to fetch a remote file later sees nothing in the log. Every call that gets NULL should say why.

Today `ZelSharedLibraries_table` fills a static pointer through a lambda that runs once. On failure that lambda calls `report` with `libraries.failure()` and returns nullptr. Because the static is initialised once, `report` fires only on the first call, and every later caller gets NULL with nothing logged. The libcurl wrapper probably relies on this, so only the first failed attempt to fetch a remote file explains itself.

I still want the lookup done once, so the libraries stay opened and the table filled a single time. I only want to move the reporting out of the one-time initialiser. The static will hold both the table pointer and the failure text, captured as a copied string. Each call then checks for a null table and calls `report` with the stored reason. When the libraries open but `fill` fails, `libraries.failure()` is probably empty, so the reason passed to `report` may be empty too. That case is no different from today. The documentation on `ZelCurlLibrary_get` has to say that every call logs. A test should call the getter twice with a missing library and expect the reason logged both times.